When the device simulator stops, each simulated device's configuration state is lost. Tests and users need a way to see what every device ended up with (serial, address, factory mode, and every configuration value) after a run. Without that, changes made by a client cannot be checked afterwards.

The configuration class today can set single values, and it can give back the whole document as text through Text(). It can also manage PTZ presets. It cannot list its settings in a flat, comparable form. For a per-device JSON line at exit, the raw XML text is awkward for a test to assert on. I want a flat list of path and value pairs in document order instead. The path uses the Section/Element@Attribute form that SetValue callers already think in. I leave out the root element's own attributes, since they describe the document, not a setting.

Repeated sibling names such as several PTZConfig/Preset elements need telling apart. The first keeps its plain name and the second and later get a position index, so Preset[1] is the second one. I return a vector of pairs rather than a map because order matters and reads naturally in the JSON. The header needs <utility> and <vector>. A test should check that the root attributes are missing, the indexing of repeated elements, and that the order is stable.